Saving a workbook runs in one piece: a long statement export reports no progress, and it cannot be cancelled part way without leaving a stray file or a half-written workbook. The export should run as a cancellable background job. The rows written so far should be reported. A cancel during the writing, or before the workbook takes its name, should leave no new file and keep the older workbook untouched.

Right now C2Excel::Save streams the sheet through CSheetStreamer into a partial file beside the target. It then either renames it over the target (replace) or links it to the new name, and any failure removes the partial. Release saves under a fresh name and opens the spreadsheet program right away, so the saving cannot be separated from the showing. I want C2Excel to accept a row-progress callback and pass it to the streamer, which calls it after each block row and may throw, for example when the job is cancelled. I also want a commit hook that wraps the step that puts the file under its name, so the rename or link can run through something like the job's Commit. If the hook throws instead of running the step, the partial is removed and the exception passes through unchanged, not wrapped in CExportError.

Wrapping the place step in a lambda means I record whether it was placed and the link errno, then handle the outcome after the hook. EEXIST on a link still returns false, so Release can retry under a new name. Other failures still throw. The partial is removed after a link whether or not it succeeded, and after a rename only when the rename failed. Splitting Release into SaveFresh and Show lets a job save off the UI path and show later. Show checks m_opener on its own. The test should cover three cases: a completed save, a cancel mid-rows, and a cancel after the last row but before the rename. For each it should check the reported row count, whether the commit ran, which content the target holds, and that only the target remains in the folder.